Serial number entry silently does nothing when the text is not exactly eight characters. It can also take characters the controller cannot store, which would corrupt the saved text. The entry should refuse such input and tell the technician why. The motor-hour limit's stated reason should also be accurate.

Today SerialNumberPayload takes exactly eight characters as Windows-1251 codes for SerialNumberAddress, and any other length is quietly ignored, so the technician gets no feedback. Length is probably counted in UTF-16 units, so a character outside the Basic Multilingual Plane counts as two. Nothing stops characters that have no Windows-1251 code, or whose code is DeviceTextEnd (0x7B) or higher. In the controller's memory, such a byte ends the stored text early. A ";" is also harmful, because it splits a tree row's fields.

I want the payload to refuse anything that is not eight storable characters and to give the reason. I'll count with CharacterCount and name the offending character, whole as typed, using FirstUnstorableCharacter from the shared text helpers, rather than re-deriving the rules here. ServicePayload probably needs a way to carry that reason, and its callers need a look.

I'm also rewording the MaxMotoclockMinutes comment. The old comment says the status frame reads the counter back as a signed number. The new one gives the reason as the counter always having been set below 2^31. The 0x7FFFFFFF limit itself stays.

Tests should pin down:
- exactly eight acceptable characters are accepted;
- seven or nine characters are refused with a reason;
- "{" and ";" are each refused, with that character named;
- a non-BMP character counts as one character yet is still refused.